If I reorder the word list in the editor while a review run is in progress, the run loses track of its words. The words being asked, the answer choices and the run's record of which words it is reviewing stay attached to positions, not to words. After the reorder, answering the current question can credit or restore the wrong word. When the run ends, statuses can land on other entries. A reorder should leave the run exactly as it was: the same words pooled, the current word judged as itself, and every word's status intact. Please add test coverage for this.

A learning run refers to words by integer key, meaning their position in Units. That applies to the questions pool, the variants pool and its own bookkeeping: reviewKeys, askedKey, and the newlyLearned, remembered and relearned sets. The editor can reorder words, and it does so by replacing the units and the status list in their new order. Nothing tells the run that the keys now mean other words. The next judgement and the restore at finish then act on whatever word sits at the old key. A review word could be marked reviewed under the wrong card, and a learned word could be restored onto an unlearned one.

The fix is a way to renumber the run when the editor reorders. The editor already knows the new order as a list of old positions. From that list I build a map from old key to new key. I rewrite the question and variant pools through it, along with the review map, the asked key and the three counted sets. Keys with no new position are dropped, and askedKey falls back to -1. I considered two other paths. One is to abort the run on any reorder, but that throws away the learner's progress for a purely cosmetic edit. The other is to key everything by word text, which would ripple through Questions, Variants and the statuses signals that all speak keys. Renumbering in one place is much smaller.

For the test, I want a run that really has something at stake. I set up seven words: five Learned, one Initial and one left Unlearned. I sync a schedule so the five learned words dated 60 days back are due, and expect startReview to return 5. I then call next to get an asked word and record its review count. Next I reorder the data the way the editor does: units and statuses together, then the keys. I do this for three orders. The unchanged order catches a renumbering that breaks the identity case. The reversed order moves every key but the middle one. The rotated order keeps relative order but shifts everything.

After the reorder, the pooled words, compared as sorted text rather than keys, must match what they were before. Then I mark the asked word learned by looking it up again through find. Finish must report exactly one reviewed word, and that word's card must gain exactly one review. Finally, every word's status must be checked by name: the five are Learned, "six" is still Initial and "seven" is still Unlearned. That last check is what catches statuses restored onto the wrong entries.

The editor's reorder path also has to call the renumbering after it sets units and statuses. That wiring is probably in the editor dialog or main window and still needs a look. I should also confirm that setUnits and setList do not emit signals that disturb the pools before the renumbering runs.